The doc comments in the GAEB XML reader's header name values the code does not have. They say `ItemOz`, `ItemKind`, `NoTotal`, `OzMask`, `AreaFirstRow` and `SubBereich1` … `SubBereich5`, but none of these names exist in the code. Someone reading the header cannot tell from these comments what a field holds. Each comment should instead say in plain words what the value means, using only names that really exist in the code. The same cleanup is going on in the GAEB 2000 and GAEB 90 readers, so all three readers should read the same way afterwards.

Today almost every member of `XmlReaderState` and `XmlItemValues` carries a trailing comment that starts with a backticked name, such as `ExchangePhase`, `LevelCount`, `AreaHeading`, `ItemOz` or `NoTotal`. These names match no identifier in the code. The members themselves are camelCase (`exchangePhase`, `itemOz`), so the backticks point the reader at something that cannot be looked up. Some comments also leave the meaning out. `itemKind` and `noTotal` say nothing beyond that name, so a reader cannot learn that `itemKind` is empty for an unknown Provis, or that `noTotal` covers alternatives and contingencies without a total.

The fix is to rewrite each comment as a short description of what the field holds. I keep whatever useful detail the old comment already had, for example "one digit per breakdown level" for the mask and "Length of the Item breakdown". The comment on `area` should say it holds the rows of the next subtotal, not name two row variables that do not exist. I could keep the backticked names in parentheses next to the new text, but that would carry on pointing at things that aren't there. The other readers' headers are dropping these names completely, so I drop them here too to stay consistent.

Some method comments need the same treatment. `ozMaskFromBreakdown` claims to set `ItemLength` and `IndexLength`. It should name the real state members, `itemLength` and `indexLength`. The comment on `walkLevel` lists `SubBereich1` … `SubBereich5`, which are not functions. What it really needs to say is that `walkBody` is the walk of level 1, and that keeps the one fact worth keeping. Backticks should stay only on names that exist, like `readBill` and `walkBody`. The struct comment on `XmlItemValues` should list plain words ("OZ, quantity, unit, prices, kind") in place of the fake name `ItemOz`.

This is a documentation-only change. No signature, default or member changes, so `indexLength` still defaults to "0" and `levelCount` still defaults to 0. No behaviour test applies. The build should still pass. A quick grep over the header for backticked names should then turn up only real identifiers. The wording of the `noTotal` and `itemKind` comments should still be checked against how the reader actually sets those fields.